When another program holds the archive database, the archive detail list window cannot read its list. Moving to another archive record, confirming field settings, or finishing a delete-all or an import then ends in a read error, and the list stays wrong or empty until the clerk does something by hand. The detail window should behave like the lending windows are meant to: tell the clerk once, keep the record label current, and list the right record by itself as soon as the other program lets go. Buttons that work on the list should never act on a stale one.

Today RefreshList works out the order suffix, builds ListSql from the archive record id it read a moment earlier, and closes and reopens Query straight away. reopenList does the same close and open under ControlsOffWhile. Nothing here knows about another program's lock. A refusal comes up as an exception in the middle of a navigation, an OK on the field settings, or the wind-down after a delete-all or an import. The clerk sees the error, and the list is never read again unless they move off the record and back or confirm the field settings again. In button_OkClick, a throw from RefreshList also leaves PanelShow covering the grid, because the hide comes after the call.

The lending windows are being moved onto the shared ListReopen helper. It runs an open callback, tells the clerk of a lock refusal once, waits at most once on the press itself, and then opens the list by itself when the lock goes. I want the detail window on the same helper rather than a retry loop of its own. So RefreshList keeps its caption and order work, and the actual read moves into a new openList that ListReopen can call again later. One detail matters there: openList must take the record id from ArchiveRecordId() when it runs, not from a value captured at press time. A delayed open then lists whatever record the master is on by then. The helper is created in the constructor with Database::instance().

reopenList becomes a bool. It runs the helper, catches exceptions, rethrows anything that ListReopen::refusedByLock does not recognise as a lock refusal, and returns false for a refusal. After a successful delete-all, a false result adds a note to the completion message: the list cannot be read now and will list itself once the other program lets go. The "另有%1条" count is shown only when the list really opened; otherwise it would count a stale or closed query. On the failure path of the delete, the result is ignored, because the failure message already names the refusal cause. The import's reopen lambda now goes through reopenList and shows the same note on refusal. It re-enables controls in a scope-exit guard, so a rethrown error cannot leave the grid frozen. For the same reason, button_OkClick hides PanelShow in a scope-exit guard.

While an open is pending, Query may still hold the previous record's rows or be closed. Every action that reads or edits Query therefore first calls openPendingList: openEditor, edit, delete, delete-all, file, picture, print. Probably this runs the waiting open now, or tells the clerk it cannot, so that no editor or delete ever works on the previous archive's details. I still need to check that delete-all, which calls it before its own prompt, behaves well when the open fails again.

The lending query form also cancels a pending open when its tree node clears. I should check whether the detail window has an equivalent path, such as the master closing or the window closing, where a later automatic open must not fire. Destruction is probably covered by parenting the helper to the form.

The test should press 下条 with the keyboard while another program holds the register exclusively. It should check that the CannotRead prompt appears exactly once, that the label already shows the next record, and that the press began at most one lock wait and no more while the hold continues. Once the other program releases, the list should show the new record's detail rows by itself, with focus still on 下条. Separately, a delete-all or an import that finishes under a held lock should show the refusal note and not a stale count.